The request builders in the Modbus master each write the same request head and the same CRC tail by hand. The read builder and the multi-register write builder both fill in the slave address, function code, start address and count byte by byte. Both then compute the CRC over the body, store it low byte first, and set the frame length. Because this is copied, a fix to the framing in one builder can be missed in the other. The wanted outcome is one shared definition of the head and the CRC tail. The bytes on the wire must not change.

Right now form_inf_part_rtu_read checks kol against kMaxReadCount and writes ozuper[1..6] from link.sys_num, fun, and the big-endian na and kol. It then runs crc16 over those six bytes, puts cs_CRC into ozuper[7] and ozuper[8] low byte first, and sets dl_note to 8. form_inf_part_rtu_multi checks kMaxWriteCount and zn.size(), then writes the same six head bytes. After the head it adds the byte count and the register values. Its body is 7 + 2*kol bytes, with the CRC stored just after it. It sets dl_note separately, as 9 + 2*kol. That is the same as body + 2, but it is written as a second formula, so the length and the CRC position could drift apart.

I'll add two private helpers. frame_head writes ozuper[1..6]. frame_crc(body) computes the CRC over ozuper[1..body] and writes it to body+1 and body+2. It then sets dl_note to body+2, so the frame length always follows from the CRC position. I'm not merging the two builders into one generic builder. Their validation and payload layouts differ, and only the head and tail are truly shared. The limit checks stay in each builder, before anything is written. That way a refused request still leaves the buffer alone. The new helpers have to be declared in the class's private section in the header. Any other request builders in the file should probably be checked to see whether they repeat the same head or CRC code and could use these helpers too.

The edge cases come from the arithmetic. For a read, body is 6, so dl_note is 8 and the CRC lands at 7 and 8, exactly as before. For the multi write, body is 7 + 2*kol, which is computed in size_t. body + 2 then matches the old 9 + 2*kol, and the cast to uint8_t is the same as before. kol is limited by kMaxWriteCount, so whether the frame fits in ozuper and in a uint8_t depends on that constant, and the refactor doesn't change that. kol == 0 gives a body of 7 and still works.

The tests should check byte-for-byte frames: a read request with known sys_num, fun, na and kol, and write requests with a few register values, including kol of 0 and the maximum. Each test should compare the whole frame, including both CRC bytes in low-then-high order, with dl_note. They should also confirm that a kol over the limit returns false.